Saving a profile overwrites the previous file, and deleting a profile removes it outright, so a bad save or a mistaken delete cannot be undone. Each version a save or delete replaces should stay restorable, without slowing saves or ever blocking them. Separately, cell edits made inside a BeginUpdate … EndUpdate batch are not reported one by one, so listeners such as the list totals can be left out of date after the batch ends. After a batch they should match a full recount.

Today SaveToTextFile returns nothing, so the profiles code cannot tell whether the file on disk is the one it wrote without reading it back. The whole-file writer now keeps a hash of every byte it writes. I will have SaveToTextFile return file.ContentHash() after Commit. TProfiles can then record the hash with its watch and pass it to the backups on the next save. A backup is then only named and compared by hash, and the file is hashed by reading it only when its hash is not known: after a load, before a delete, or when another program may have written it. A profile that was just loaded has no known hash, and the first save learns one.

Restoring a backup probably means loading from characters rather than from the profile's own path. LoadFromTextFile currently decodes the file separately in each failure branch. I will split it. LoadFromTextFile and a new LoadFromText both clear rows first for lfKeepRowsRead, then call a private ParseIntoGrid that holds the parsing and staging. The clear stays before the read on purpose: with lfKeepRowsRead, rows read up to a failure replace the old ones even when the file is missing. lfKeepPreviousRows must still leave the grid untouched on failure.

For batches I will add batchChangedCells_. It should be set when a cell change arrives while updateCount_ is above zero and is therefore not reported. When EndUpdate brings the count back to zero with the flag set, it clears the flag and calls DoRowsReset, so OnRowsReset listeners recount. That is why the OnRowsReset comment gains the batch case. I still need to check how CellChangeReported and EndUpdate interact with nested updates. Tests should pin down that totals equal a recount after a batch edit. They should also check that the hash SaveToTextFile returns equals the hash of the saved file read back.